When the program closes with automatic purging of past visits turned on, the schedule file Kivo.dat is rewritten from a fresh read of the file, and the store's own copy of the schedule is bypassed. The visits that are kept are written back from decoded text instead of from the bytes they were read from. Other parts of the program do not hear that the schedule changed. The purge should save through the same path as every other schedule edit, so that kept visits keep their original bytes and the rest of the program sees the new schedule.

Today `purgeScheduleFile` takes the whole `MainState`. It reads `state.kivoPath()` with `readTableFile`, runs `purgePastVisits` on those lines, and writes the result with `saveTableLines`, passing the system backup folder and the encoding it read. Then it puts the new lines into `state.Memo_Yotei`. This is a separate route to the schedule file. The store keeps the schedule lines, their per-line sources and the encoding, and it announces a save. The purge uses none of that. So kept visits lose their source bytes, `YoteiSources` goes stale, and nothing is announced.

My plan is to have `purgeScheduleFile` take a `DataStore&`. It reads through `store.loadSchedule()`, which reports whether the file exists and whether the read failed, and it takes the lines from `store.scheduleLines()`. It hands the purged lines to `store.saveSchedule`. The early returns stay as they are: a missing file stays missing, a failed read is returned as its failure, and an empty result with nothing dropped writes nothing. I prefer this to keeping the direct read and copying sources across by hand. The store already holds the lines against a file stamp, refuses to write after a failed read, and records sources for lines cut to five fields. Doing that a second time in the purge would drift apart from the store. Kept lines probably gain a trailing comma during the purge. The store's source lookup should still let them go out as their original bytes, and I'll note that beside the call.

`runCloseHousekeeping` needs the store as a new parameter so it can pass it to the purge. Its callers must change with it, and I still need to check each one. The header comments for `purgeScheduleFile` and `purgeAllowedOnClose` refer to `Memo_Yotei`, so they need rewording. The purge no longer writes that state; the store does.

Tests should cover these cases. A kept visit whose bytes don't survive decoding and re-encoding is written back byte for byte. A schedule where every visit is past becomes an empty file. A missing file is not created. A read failure is reported and nothing is written. The safety copy still goes to the system backup folder. After the purge, `scheduleLines()` returns the purged lines.